When the controller sends a command to the tester and the write is refused, or only part of the report goes out, the operator gets no clear sign of it. The command is simply lost. A failed write should be reported in the on-screen log and on standard error, naming the command. If the tester stays unwritable, the polls would flood the log, so a run of consecutive failures should be reported only once. The failed command should not be retried.

UsbSend fills the output report, whose byte 0 is the report id and is never written, and hands it to the HID device. As far as I can tell, nothing distinguishes a refused write, or a write that takes fewer bytes than the report's length, from a good one, so the operator never learns of it. Timer1 and Timer2 keep sending every 1000 and 200 ms. So if I warn on every failure, a disconnected or stuck tester fills the view's log and stderr within seconds.

I plan to keep a single flag, writeFailing_, meaning the last write failed or was short. When a write fails and the flag is clear, I log "Write to the tester failed: " plus the command, both to the view and through qWarning, then set the flag. Later failures stay quiet. A successful write clears the flag, so the next failure starts a new run and is reported again. I considered a per-command or timed throttle, but the case that matters is "the tester stopped taking writes", and one message per run matches that. I do not retry: a poll command will come round again anyway, and resending could put commands out of order. The header comment on UsbSend needs to describe this.

The test is parameterised over refused and short writes, using the sim device's setWritesFail and setWritesShort. It sends FUNC twice and then OIL while failing, FUNC once while working, and OIL again while failing. It should find exactly two log lines, FUNC then OIL, the same two warnings captured through a message handler, and only the single successful FUNC in the tester's received commands.